The shared files contract test requires ResolveName to return the on-disk spelling ("fak_dane.dat" when "FAK_DANE.DAT" is asked for). On a system whose names ignore letter case, the name as asked already opens the file, so this demand is stricter than needed. The contract should only require that the resolved name opens the file. Linux, where case matters, should keep its exact-spelling guarantee.

Today the contract test ResolveNamePrefersTheExactNameThenIgnoresLetterCase puts the case-folded lookup in the same table as the unchanged names, so every implementation must return "fak_dane.dat". That is the right rule where names keep their letter case. On a case-insensitive system, though, returning the asked name unchanged is probably a reasonable choice. The contract should not force a directory scan there. I'll split the table. The entries that come back unchanged everywhere stay in it: the exact "PORT.CFG", the missing file, and the path under a missing directory. The case-folded lookup moves out. For it I'll only check that FileExists holds for the result and that ReadPrefix through it reads "x".

The guarantee I drop from the contract has to live in the Linux SystemFiles test instead. I'll rename that test to ResolveNameGivesTheNameOnDisk. It should first check that "FAK_DANE.DAT" resolves to "fak_dane.dat" while that is the only match. That check must run before "Fak_Dane.dat" is written, because once two names differ only in case, the expected answer is "Fak_Dane.dat" regardless of directory order. The test already covers that second case, and it stays as is.